Start-up of the workstation is slower and heavier than it needs to be, and libcurl is one reason. The binary links libcurl directly, so it and everything it pulls in (TLS, name lookup, compression) is loaded on every run, even when nothing is ever fetched. Load libcurl only when the first download is requested. If libcurl is missing or cannot be initialised, the workstation must still start and run normally. Every download should then fail cleanly, with a single log line saying why. Downloads that work today must keep working unchanged.

Today the fetch code calls libcurl by name everywhere. `gurl_run_transfer` calls `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_cleanup`. `gurl_get` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static before it starts any worker, and throws away the result. Because the symbols are bound at link time, the dynamic loader maps libcurl and its whole dependency tree at process start. That cost is paid whether or not the program ever fetches anything. Also, if the library is absent, the program does not start at all.

The fix is to open `libcurl.so.4` with `dlopen` on first use and get the five entry points with `dlsym`. I keep them in one static struct of function pointers. I type each pointer with `decltype(&curl_easy_init)` and so on, so the curl header still checks every call site. The header stays because the `CURLOPT_*` constants, `CURLcode` and `curl_off_t` still come from it; only the link-time dependency goes away. I could wrap the same thing in weak symbols or a separate shim library, but a single static struct fits this file. Apart from `curl_global_init`, all the call sites are in one function. I use `RTLD_NOW` so a broken install shows up at load time and not in the middle of a transfer. I use `RTLD_LOCAL` so curl's dependencies do not leak into the global symbol namespace.

The load step does the whole set-up once inside a static initialised by a lambda. It opens the library, looks up every symbol, and calls `global_init`. It copies the pointers into the shared struct only if all of that succeeds. On failure it writes one `klog` line. That line contains `dlerror()` when the open itself failed, or a generic "could not be set up" message when a symbol is missing or `global_init` fails. Note that `dlerror` is read only when `lib` is null. That is correct, because when only `global_init` fails, `dlerror` would return null. Because the struct is filled only on full success, `gurl_run_transfer` only needs to test `easy_init` for null. If it is null the job finishes as `GURL_FAILED`, the same path as an `easy_init` that returns null. The other pointers are then guaranteed to be set.

Threading matters. `curl_global_init` is not thread-safe, so the load has to happen on the main thread in `gurl_get`, before the first worker is started. That matches the constraint the old comment already stated. The static-local initialiser makes repeated calls cheap. Workers only read the struct after `gurl_get` has run on the main thread, and starting the thread orders those accesses. I never call `dlclose`, because curl has to stay mapped for the rest of the process.

The build needs a look. The link line should drop `-lcurl`, otherwise nothing is gained. It probably needs `-ldl` on older glibc. The curl headers must still be available at build time. Alongside this I am trimming other start-up work. `pfile_init` no longer clears a static table that already starts at zero. The default wavetable is written through a bulk `kvd_pwrite` instead of one `poke2` per sample.

For tests, the existing fetch tests should keep passing wherever libcurl is installed. That shows the transfer path behaves as before: redirects are followed, the protocols are limited to http and https, the limits are applied, and cancelling through the progress callback still works. A test cannot easily remove the library. Still, what matters most to pin down is that a failed load makes `gurl_get` produce jobs that end `GURL_FAILED` instead of crashing. If the loading step can be injected or stubbed, that case deserves its own test.